The main form's foreground-window timer fires every millisecond, which is far more often than needed and wastes CPU just to notice that a new window became active. Poll at a more reasonable rate, while the add-window prompt still appears for newly activated windows.

Today frmMain builds Timer1 with a 1 ms interval, starting disabled. Judging by the tests, it is the timer that notices a newly activated window and shows cmdQuery so the user can add or block it. A 1 ms poll is needless churn. I'll name the interval once as a constant on frmMain and pass it to Timer1. I'll leave the other 1 ms timers, tmrOverDesktop and tmrMouseOver, alone for now, because they have different jobs.

The gesture test TheAddWindowPromptAddsOrBlocksTheOfferedWindow currently calls backend->Advance(2) after activating each window. That only works because 2 ms covers a 1 ms tick. Once the interval grows, that hard-coded 2 would no longer reach a tick and the cmdQuery assertion would fail. So both Advance calls should use the constant itself. That keeps the test tied to one poll period however the value is tuned later, and it still checks that one tick is enough for the prompt to appear. Other tests that advance by small fixed amounts probably need the same check.